When lumcode cannot write its output, the message says only "cannot write the output" and gives no reason. A control character inside an error message is printed raw to the terminal. If memory runs out, the program can end in a crash and not with a report. Wanted: error messages that give the system's reason and show control characters escaped, and an out-of-memory condition reported cleanly with exit status 1.

Today PrintError adds the message to "lumcode: " unchanged. The write failures build the fixed text "cannot write the output", so errno is thrown away. Main simply runs the command, so a std::bad_alloc or any other exception escapes and ends in std::terminate. I plan to declare two helpers, CannotWrite and CannotRead, that build "cannot write WHAT: REASON" from an error number. When the number is 0 they leave out the suffix. That way a write that fails without setting errno still reads cleanly, and every caller phrases the message the same way. Callers set errno to 0 before they write. PrintError and UsageError run the message through an escape step, because messages quote user text.

I make Main noexcept. The parsing and dispatch code moves into an internal function, and Main catches bad_alloc and other exceptions there. Each case maps to a literal message and status 1, so the report allocates nothing. The exit-status help text also names running out of memory. Tests should pin the message with and without an errno, the escaped controls, and status 1 on a thrown bad_alloc.